A repeated note of the same pitch is left as one note when the re-attack rises out of its loudness dip without much attack flux. Such re-attacks should be split, while a room's reverberation beating with a held note stays unsplit. The rise test should compare the spectral flux at the rise with the flux around it, not check it against a fixed bar.

Right now ReattackEvidence carries attackFluxes, and the dip test RisesWithAttack asks whether the attack flux over the few frames after the dip's bottom reaches a fixed 8. That bar is absolute, so a re-sung syllable or a soft re-bow whose attack flux stays low never splits. A fixed bar on attack flux also does not adapt to how much flux the note already has. I'd rather use the plain spectral flux and ask for a local peak: the strongest flux from the bottom over kRiseFrames, measured against the median flux within a reach of frames either side, plus a floor like the onsets' floor, times 1.2. So the header's evidence changes its field to fluxes, and its comment now names that rule.

The caller has to build Frames with the spectral flux and pass it in place of the attack flux. Edge cases are a bottom at or past the end of the flux span and windows cut short near either edge. A test should pin a same-pitch re-attack with a modest flux peak being split, and a reverberant beating dip without a peak staying whole.